Several test files each carry their own copy of "read a whole file into bytes" using an ifstream and istreambuf_iterator, and some also hand-roll writing bytes to a file. The copies drift and clutter the fixtures. I want the test suites to share one helper for reading and writing whole files, so fixtures read plainly and behave the same everywhere.

In this run fixture, FileBytes opens target / name as a binary ifstream and builds TBytes from an istreambuf_iterator. The write-error test repeats the same pattern inline in a lambda to read kept / "1.jpg" before the folder is removed. The CLI test, the recovery test and the loop-device test each have their own near-identical reader, and some also write bytes with a reinterpret_cast ofstream write. The version-info test goes further and has its own ReadBytes and WriteBytes. Nothing is wrong with any single copy, but the duplication is the problem.

I'll use the shared support/FileContents.h reader and writer, ReadBytes and WriteAll, everywhere. Here FileBytes becomes a one-line call and the inline lambda becomes a direct call. The <iterator> include goes away. <fstream> stays because the fixture still writes files with std::ofstream. The version-info test still wants a missing file to fail, so its local wrapper checks is_regular_file and then calls test::ReadBytes. The existing tests already compare these bytes, so they cover the change. One thing I'll confirm is that the shared reader returns empty bytes for a missing file, as the old copies did.